Tests that need a scratch directory each build their own. The store tests keep a private helper that names directories from a clock value and a counter, and the command test reuses a fixed name under the temp folder. Parallel runs can then collide, and failed tests leave leftovers. A second problem: a log capture made inside another one hands the log to standard output when it ends, not back to the outer capture. The wanted outcome is one shared temporary directory helper with names no two runs share, removed with its contents when done, and nested captures that restore whatever writer they replaced.

Today kvdbTest::TempDir builds a name from steady_clock and a static counter and calls create_directories. That call succeeds even when the directory already exists, so two processes that pick the same name would share it silently. The command test uses a fixed "zulCmd_cwd_test" directory and only calls remove_all after the run, so an early failure leaves the directory behind. I am moving TempDir into zulTesting so the other test suites can use it too. It draws eight random bytes, written as hex with zulBinary::AppendHexByte, and relies on the return value of create_directory: false means the name is taken, so I draw again, up to 100 times, and then throw. The destructor calls remove_all with an error_code so it never throws. Path() and Str(sub) keep the old interface, so the kvdb tests only need their using-declaration changed.

LogCapture's destructor always restores StdoutLogWriter. To restore the previous writer instead, SetWriter has to return the writer it replaced. I swap it out of the slot while holding the lock, so there is no race between reading the old writer and installing the new one. The capture keeps that writer in previous_ and puts it back on destruction. The tests should pin down that two directories differ, that one of them sits directly under the temp path, that it starts empty, and that it is gone together with nested files. For logs, a line logged after an inner capture ends must reach the outer capture, and a line logged inside must not.